The graph report, meaning the unit's programming followed by its charts, has no proof-print test of its own. The programming and recorded reports are already pinned down, but nothing checks how the graph report is laid out. A test is wanted that confirms three things. The programming comes first, on its own pages. The charts sit on a later page. The journal's head and the caller's footer text appear on every page. The test should also confirm that a missing template is reported as a missing-template failure rather than producing an empty document. Without this, a layout regression in the printed graph report would go unnoticed.

The proof-print fixture already covers the programming report, the recorded report and the refusal to print after a record in the range has changed. The graph report is built by buildGraphReport from the database, the guru, a template path, the serial, a firmware string, two chart images, a footer text and a time range. No test in this file exercises it. I want a test that builds it from the shipped tvq52_4.xml for kSerial with firmware "4.0". It uses a plain grey 400×200 image for both charts, since the content of the picture doesn't matter here. The footer is "Inspección" and the range is at(1, 0) to at(5, 0).

The assertions should pin the structure, not the exact pagination. There must be at least two pages. The first page should carry the unit name "Sala Sur" and must not mention "Gráfica", which shows the charts are not squeezed onto the programming page. The last page should contain "Gráfica". Every page should contain the journal head, read through Journal(*db_).head() as Latin-1, and the footer "Inspección". That is the property that lets a printed page be tied back to the journal. I loop over all pages and stream the page index so a failure says which page is wrong.

I wrap the build call in a lambda over the template file name so the same arguments serve a second case. In that case a nonexistent template must fail, and isReportFailure must classify the error as ReportFailure::TemplateMissing. I need to include reports/graph_report.h for buildGraphReport. I should still check that the fixture's stored unit is really named "Sala Sur" and that the shipped template's chart page really contains "Gráfica".